The scripted click-through driver sends the next click as soon as the previous one returns. Now that the login control's store work (look-up, save) answers later through the event loop, the script outruns it. It clicks buttons on a screen that hasn't changed yet, or that has its commands held. The driver should wait for the store before each next step.

Today `step` finds the named button, clicks it and posts the rest of the steps with a zero-delay `QTimer::singleShot`. That was enough while the click did its database work inline. The login control now hands look-ups and saves to a worker thread. It marks itself busy (the tests read a "busy" property) until the answer arrives as an event. So a zero-delay step can run before the answer, find the wrong screen's button, or hit a command that takes no click, and the script then fails or exits.

I considered waiting on one known control. The driver, though, only knows widgets by name through `findField`-style searches. So I'll poll instead: walk the descendants of every top-level widget, and if any has "busy" true, re-check in 5 ms. Otherwise run the next step. This covers several controls and controls shown later, and it keeps going through the event loop so the store's answer can be delivered. `step` needs a forward declaration. A test should drive a full login script against a slow store and reach the finished screen.